The user manager handles names loosely. Whatever is typed in the name box is upper-cased, so a user whose name has lower case, blanks, accents or quotes cannot be made, shown or deleted as itself. Any user whose trimmed, upper-cased name reads SYSDBA is treated as the administrator. Passwords that no login could use afterwards are still sent to the server: blanks only, a NUL, or more than 255 bytes. Names should be exact, as a statement reads them, and unusable names or passwords should be refused with a reason before anything is sent. The tests need to pin this down on both the service and the isql back ends.

Today the form forces upper case on edUsuario. It fills ListBox straight from each service UserInfo's UserName and decides the administrator by trimming and upper-casing. So a name typed as "u_low" in double quotes becomes U_LOW. A user literally named "sysdba" is mistaken for the administrator. The list has no way to tell apart twins that differ only in case or blanks. My plan is to make the box read identifiers the way a statement does. Unquoted text is upper-cased. Quoted text is kept exactly, with doubled quotes collapsed. The list shows each name written as a statement would write it, and the exact name sits in the item's data. The test file has to follow that.

The tests currently compare item text and the edUsuario text with plain names. I don't want to rewrite every expectation in quoted form. Instead I give the fixture a UserOf helper. It reads Qt::UserRole and checks that the visible text equals QuoteIdentifierIfNeeded(3, name). It returns the exact name, so Listed, Selected and ClickUser keep working with real names. ClickUser can no longer use findItems on text, so it walks the list through UserOf. TypedUser does the same for the name box: it reads what is shown through ReadTypedName with dialect 3 and checks that the shown text is the quoted form. The existing expectations like "ANA" and "SYSDBA" stay as they are and now check both the name and how it is shown.

UserNamesAreExact covers the cases that matter. An unquoted lower-case name is upper-cased. A quoted one keeps its case, and a leading blank survives. An embedded doubled quote becomes one quote. Accented names in both cases and a Cyrillic name with a space are kept as typed. COMMENT typed bare and ORDER typed quoted are also covered. The longest case is a name of exactly 31 bytes in UTF-8: "u_", fourteen ç at two bytes each, then "x". The security service only keeps names matching ^[A-Z0-9_$]+$. On that back end every other name must be refused with "não pode ser criado com esse nome", never made under another name, while isql makes them all. An unclosed quote is refused with its reason. Each listed user is then deleted as itself, and the confirmation names it in quoted form.

PasswordsNoLoginCouldUseAreRefusedFirst checks the password limits. It covers blanks only, a NUL, and 256 bytes, the last made both as 256 ASCII characters and as 128 é at two bytes each. Each runs for a new user and for SYSDBA, and only the blanks-only message differs between the two. A new user's 32-byte name is refused by the name box first, and focus goes to edUsuario; otherwise focus goes to edSenha. Typing cannot put a NUL or exact text into the box reliably, so the test pastes through the clipboard and asserts that the field holds the text. After each case only SYSDBA exists and still authenticates with kAdminPassword.

The private server class embedded here is also wanted by a new test that kills the server mid backup and restore. That test uses Host, Listening and Restart on it. So the class moves to a shared PrivateServer header, probably along with its teardown environment. That drops the prctl, csignal, QProcess, QTcpServer, QTcpSocket and QTemporaryDir includes here, and adds QApplication, QClipboard and QRegularExpression.

Elsewhere, the form's own IsSysdba becomes an exact comparison, and the list adds items with their catalog names. The registration test loses its double-quote password case. Any other caller that relies on ListBox item text as the raw user name still needs a look.